The main window keeps its seven input boxes and its report box as plain Qt widget types. So every place that needs their own features has to cast them back first: the report box's cut-paste notice, setting the report text, and adding menu entries to the input boxes. Whether point 3's offsets show is worked out again from the toggle button's caption on every calculation. The same nine readings are also copied out by hand in four places. I want typed controls, one record of the offset state and one reading of the inputs, with the window behaving exactly as now.

Today `Text1` is an array of `QLineEdit*` and `Text2` a `QPlainTextEdit*`, even though the form builds them as `InputBox` and `ReportBox`. That is why `build_controls` does a `static_cast<ReportBox*>` to connect `text_cut`, and `apply_display` another to call `set_report`. The tip calibration code casts `Text1[6]` to reach `add_menu_action`. The multi-point code uses `qobject_cast` and quietly skips any box that turns out not to be an `InputBox`. I'll declare the members as the real types and bind them with `control<InputBox>` and `control<ReportBox>` in `bind_controls`. Then every cast goes away, and a mismatch shows up where the widget is looked up instead of as a missing menu entry. I still need to check what `control<T>` does when the cast fails.

The offset state is the second problem. `run_calculation` calls `offsets_shown(Command7->text())` every time, so the button's caption is the only record of whether the offsets show. I'll add a `bool offsets_shown_` member, false by default, and make the caption a display of it. `Command7_Click` keeps its old rule. If the caption is the hidden caption, the offsets become shown; any other caption, the design's included, leaves them hidden. So I set the flag from that one comparison and choose the caption from the flag. `apply_settings_line` must set the flag too when it takes a caption beginning with the `新x3y3座標` prefix, using `offsets_shown(text)`. Otherwise a restored "shown" caption would calculate as hidden. A settings line without that prefix leaves both the caption and the flag alone, as before. `Command2_Click` still writes `Command7->text()` to the settings file, so the file format does not change.

For the inputs, I'll split the body of `run_calculation` that fills a `MeasurementInput` into a const `read_inputs()` and call it from `Command2_Click`, `open_tip_calibration` and `open_multi_point`. Each copies its fields from that one snapshot. I'd rather not give those dialogs a `MeasurementInput` directly, because their own input structs have different shapes and field names, for example `current_tip` and `points`. Mapping from one snapshot keeps those interfaces as they are while removing the four separate sets of widget reads.

The header needs the `input_box.h` and `report_box.h` includes for the new member types, and this file includes `input_box.h` itself. I should check for any other code that still treats `Text1` or `Text2` as the base types; it would still compile, but any leftover casts should go.

Tests should cover these. Two presses of `Command7` must return both caption and calculation to hidden. A press from the design's caption must leave the offsets hidden. Loading a settings file with the shown caption must make the first calculation show the offsets. Saved settings must still hold the caption text. The calibration and multi-point dialogs must still receive the same seven values, mode and decimal places in the same slots. The multi-point action must appear on all six coordinate boxes.